Printing and PDF export report failures through a bool plus a separate error string passed in by the caller. That lets callers end up with an empty reason and having to invent their own fallback text. Each print and PDF entry point should return one status value that carries the failure reason with it, so every failure reports a reason consistently.

Today `PrintPages` and `WritePdfFiles` in the printing class return bool and hand the reason back through a `QString*` or `QString&`. The caller in `Print` keeps a fallback, "tiskárna úlohu nepřijala.", for when the reason comes back empty. The PDF side is moving to `Status` returns for `RenderPdf`, `WritePdf` and `DrawLayout`, and the reason travels inside the value. I am converting these two declarations to return `::Status` and dropping the error parameter so they line up. The `::` qualifier is needed because the class has a member function called `Status(const QString&)`, which would shadow the type name inside the class.

`WritePdfFiles` passes `WritePdf`'s status through unchanged. It returns `Status::Failure` when `pages < 1`. `PrintPdf` still fills its local `error` from `.error`, so the code after it keeps working. `Print` now passes `printed.error` straight to `PrintFailed`, which means `PrintPages` has to guarantee a non-empty reason on every failure path, and I still need to check that. A test should pin down that a failed print or a zero-page per-source export returns a non-ok status whose reason text is not empty.